On high-DPI screens, or when a learner raises the Chinese text size, characters, punctuation and pinyin letters show up blurry. The word database only holds each glyph at its base picture size, so at larger sizes the app has to blow up a small bitmap. The database build should also draw every Song-face character, punctuation mark and pinyin letter again, straight from the font at the larger text sizes. Each letter that differs only in case must keep its own picture. The build tests should confirm that these larger pictures exist and have the right dimensions.

Right now the build writes one size of picture per glyph. The Song character goes into tbl_hz_image_song, with an 18×18 smallimg for 你. Pinyin finals go into tbl_pinyin_yunmu, one letter picture per marked final, at a fixed letter height of 16. The helpers that draw them, SmallGlyph and LetterPicture, use fixed pixel sizes: kCellSize − 2 for the Song font, 13 for letters, and kLetterHeight for the picture height. At 150, 200 or 300 percent the renderer has nothing better than upscaling those bitmaps. That is where the blur comes from.

I'll give both drawing helpers a scale parameter and size everything through glyphscale::Scaled. That covers the cell, the font pixel size, the letter height and the baseline offset. For letter width I take the advance of the 100-percent font and scale it. I don't measure the scaled font because hinting can change widths in ways that don't scale evenly, and the layout code expects pictures to scale in proportion. The builder writes each larger size into a separate tbl_glyph_size table keyed by source, glyph and scale. I keep that out of the existing tables so older readers keep working and a database without the table can still fall back to the base pictures. Scale 100 isn't stored at all, because the existing tables already hold it.

Edge cases. Letter lookups elsewhere are probably case-insensitive, so 'a' and 'A' both need their own rows; querying with COLLATE BINARY, or counting rows for 'a', catches any collapsing. Punctuation like 。 goes through the character path and needs exactly one row per scale. Tone-marked finals such as ā must match the base width scaled, not some freshly measured width.

The test should pin down several things. 你 at 150, 200 and 300 must be 27, 36 and 54 pixels square. It must differ from the small picture simply scaled, which proves it was drawn fresh. ā's size must equal the scaled base width and the scaled height of 16. 。 must have one row per scale, and there must be no rows at scale 100.